The catalogue import benchmarks cannot yet tell us how fast the copies made ahead of time are on their own. We compare a full copy-mode run, the program's plain copy, and a run that stores rows only, each against cp -r. We cannot see whether staging files ahead with several workers, then placing them in order, gets close to cp's speed, or how that speed changes with the worker count. We want a benchmark of the ahead-copy path by itself for one to four workers, with a ratio against cp -r for each.

The benchmark file already times the program's copy alone (BM_CatalogueCopyOnly), a copy-mode run, a run that stores no files, and cp -r (BM_CatalogueRunCopyCp). The kRatios block prints each of these against cp. None of them isolates the ahead-copy machinery that a run uses to stage files on workers while rows are stored. So when a run in copy mode is slower than cp, I can't tell whether the staging and in-order placement is at fault or the row storing is. Other work in this round trims row-storing cost: a cached insert statement, shared column names when reading rows, and a timestamp recomputed only when the second changes unless a clock hook is set. That makes it more useful to know what the copy side can do at best.

I'll add a benchmark that builds a CopyAhead for the sound folder. It takes catpath::Form::New, the source, a fresh destination, and state.range(0) as the worker count. It adds every file name in name order, then takes each index back in order on the benchmark thread and calls filecopy::place on the staged file. A missing result, an unstaged file or a failed place calls SkipWithError. The CopyAhead sits in its own scope, so its workers are torn down inside the timed region, just as a run pays for that. Each round gets its own numbered subdirectory of a QTemporaryDir, so no target is ever reused. Removing the directory afterwards happens under PauseTiming, so the cleanup isn't counted. DenseRange(1, 4) covers the worker counts. The unit, real time and MinTime match the neighbouring benchmarks, so the numbers can be compared.

Rather than add four hand-written ratio lines, I'll loop over the worker strings "1" to "4" and build the names the way Google Benchmark suffixes ranged runs ("BM_CatalogueCopyAhead/1" and so on). Each ratio has threshold 0 like the other informational ones, so it reports without gating. A ratio with a real threshold would be premature before we have numbers.

Edge cases: names are indexed as qint64 for add/take, while QStringList wants int, hence the cast. The list is small, so that is fine. Take is called with an empty second argument, which probably means nothing to cancel or no progress hook; I should check what it expects. The benchmark needs the CopyAhead.h include. What this pins down is that every file stages and places successfully at each worker count, and the timing trend across workers.